On the start number list ("Rückennummern"), a long player name is treated the same way whatever the clubs beside it look like. On screen, a long name ends in "…" even when every club is short and the line has plenty of free room. On paper, a long name is handled differently from the screen. What I want is this: a long name uses whatever room the clubs leave, on screen and on paper. It is cut with "…" only when the clubs really fill the line, and it never runs into the club column.

Today the start number preview and the print place their columns without knowing how wide any text is. The existing test checks two things. On screen, a long name carries a width and ends before a fixed 270 in a 500-wide preview. On paper, `layoutStartNumberPrint(list, title, page)` prints the long name unchanged, and the test checks the ink stays left of the club column. Neither side asks how wide the clubs actually are. So a long name is treated the same beside "TTC Süd" as beside a club name that fills half the line.

To share out the line, the layout has to measure. The preview can probably use the screen measure it already has. The print layout, though, needs a text-width function passed in, the way the other print layouts here already take one (the knock-out plan takes `tenPerChar`, the group layout takes `printTextWidth`). I'd rather inject the measure than fix character widths inside the layout. That keeps the tests exact and lets real printing use the printer's measure. So `layoutStartNumberPrint` gains a width function as its fourth argument. The column test passes one that makes every character a quarter of its height wide. With that measure the short texts of `rows(40)` still fit where they always stood, so the expected `nameX`/`clubX` data stays valid.

The row items will probably now carry a width, because they are fitted, rather than being bare `textAt` items. So the column test should stop comparing whole items for the first row cell and for the first cell on the second page. Instead it compares only the x, depth and text, plus the height on the first page. That keeps what the test really cares about and leaves the item's other fields to the layout.

The edge cases are the two ends. With a short club, the long name must appear whole. With a club so long that nothing is left over, the name must be shortened and end in "…" (U+2026). In both cases its measured end must lie left of where the club column begins. There is also a case in between, where there is some room but not enough. There the name should take the room available and then shorten, not shorten early.

For the screen I'll loop over a short club and the long club, with the preview widened to 700 so the short-club case has room to show the whole name. I find the name by its prefix, since it may be shortened, and the "Verein" heading by exact text through a small `find` helper. Then I measure the name with `screenTextWidth` on a probe item, not trusting `width`, and check that it ends before the heading's x. The name should equal `longName` exactly when the club is the short one, and otherwise end in "…". On paper I print the long name with the long club on A4. The printed name must end in "…", and the existing pixel check that no ink crosses into the club column stays as it is.

Callers of `layoutStartNumberPrint` elsewhere can still leave out the width function, as the paper test does with its three arguments, or pass one, probably the printer's measure. That still needs a look once the signature changes. The test file also needs `<tuple>` for the field comparisons.